The command-line tool cannot choose the kit's language, paper size, layout or guide page, although the kit supports them and the dialog offers them. Add `--lang CODE` (en, de, fr, es, it, nl, pt), `--paper PAPER` (a4, letter), `--layout LAYOUT` (classic, revised) and `--guide`, and list them in `--help`. A bad or missing value should be a usage error: exit status 2, nothing written, and a message that names the accepted choices. Without these options, scripted users get only the default kit.

The command-line tests already check `--help`, `--version`, the usage errors and `--format svg`. The help test looks only for "LATITUDE" and "--stars". The usage-error table covers the star and format options, and each of those cases must exit with 2 and leave the directory empty. Nothing yet checks that language, paper, layout or guide can be set from the command line. The dialog tests show the kit has these options, and its options section picks a `Language`, `Paper`, `Layout` and a guide box, so this part of the program is the one that cannot reach them.

I want the parsing to follow the pattern the existing options set. Each valued option takes the next word, is matched without regard to case, and otherwise fails with a message in one fixed form: "--lang: unknown language 'xx'; choose one of en, de, fr, es, it, nl, pt", and likewise for paper ("a4, letter") and layout ("classic, revised"). Listing the choices from the same tables the kit uses (`kLanguages`, `kPapers`, `kLayouts`) keeps the message in step with what the kit can do. There are edge cases to pin down. "classic" is a `Language` value, but it is the default texts rather than a language code, so `--lang classic` is rejected. Regional tags such as "en-GB" and the empty string are rejected. A multi-word value like 'US Letter' is echoed back quoted. An option with no value fails on its own name, and `--guide` is a bare switch, so `--guide=maybe` is an error.

For the cases that succeed, I won't rebuild expected bytes by hand. The test runs the tool and compares each written file with `makePage(page, input)` built from the same `KitOptions`. It checks that stdout lists exactly the `pageFileName`s of `kitPages(options)` in order, and that the directory holds no more entries than that. This catches a parsed option that never reaches the pages. It also covers the revised layout, which always includes the guide page whether or not `--guide` is given, because I trust `kitPages` to add that page instead of hard-coding four. Each file also goes through a real reader, qpdf for PDF and rsvg-convert for SVG, so a letter-size page or a translated text that breaks the output fails the test.

The case table should mix the options. Every language appears once. Case folding gets "FR", "A4" and "Revised". One case pairs `--guide` with `--format svg`. One runs in the southern hemisphere: a latitude of -33.9 with Portuguese and the revised layout. The latitude is 51.1 otherwise. `--no-stars` keeps the catalogue out of the comparison. The absolute latitude divided by 180 becomes `latitudeOverPi`, matching what the tool computes. Building the argument string is easiest with `fmt::format`, so the test needs that include.

The help test should look for each new option together with its placeholder word ("--lang CODE", "--paper PAPER", "--layout LAYOUT", "--guide"), so that the usage text documents the value each option expects. Streaming the option name into the failure message shows which one is missing.

Outside this test, the argument parser and the usage text of the tool have to change. The parser probably also needs names for the language codes, papers and layouts in the kit's tables, if they don't have them yet. I still need to check whether such names exist before deciding where the text for the error messages comes from.